F1 in the Convert Photometric File window, the Luminaire Pictures window and the viewer's grid Pictures window should open help written for that window. The help file check should insist those topics exist, have titles and real content, so F1 never leads to a missing page.

The help-file test currently walks a fixed list of topic numbers: contents, brief tour, about, the reports and the set-up form fields. For each one it checks that the topic is present, has a non-empty title and more than 200 characters of HTML. Three windows now get their own F1 topics, whose numbers are defined as constants in the help documents header. None of them is in that list, so a help file missing those pages would still pass.

I'll include the help documents header and add kHelpConvertTopic, kHelpLuminairePicturesTopic and kHelpGridPicturesTopic to the loop. I'll reference them by name rather than writing their numbers, so the test follows the header if a number changes. They are int16_t and the loop's list is of int, so each needs wrapping as int{...}. The help file itself probably needs these three topics written before the test passes, and the existing dead-link check will cover any links they contain.